The global Object constructor does not match the player's layout. Its prototype link and registerClass should be read-only, like the other sealed builtins. registerClass should exist in version 5 movies, yet classes registered there must never attach to clips. Object.prototype also lacks toLocaleString, which should return what toString returns.

Today installBuiltins defines the Object constructor's properties without kReadOnly. The layout test expects Object to be sealed like Date and Number, with prototype and registerClass both carrying flags 7. The simplest fix is to walk m_objectCtor->properties() after the constructor is set up and add kReadOnly to each one. I do that in Vm rather than in installObjectClass because it also catches the constructor link set in the loop just before. registerClass also loses its fromVersion6 gate, so version 5 scripts can call it. The player still never applies those classes in v5, so initClipClass returns false right away when m_version < 6. Doing that check once at the point where a clip would take its class is more reliable than leaving the function gated by version.

In the Object class file, toLocaleString becomes a scripted-style function that calls the object's own toString, defined kDontEnum | kDontDelete. The helper that builds a scripted function with its own prototype moves into the builtins module so that Error and the host classes can share it. A test should check the flags on Object and check that a registered class does not reach clips in a v5 movie.